In the steady-state path of the frame-block tap code, the per-person loop converts each person's first-frame whole delay from integer to float on every pass. That conversion sits in a hot, SIMD-heavy loop where every scalar step costs time. The same value should be available as a float without converting it again per person. Results must stay bit-identical to the current output.

Right now the column setup stores `whole` into `cols.firstWhole` as int32. Later, for each steady, heard person `p`, the fraction is computed as `cols.delay[p]` minus `Set1(static_cast<float>(cols.firstWhole[p]))`. That is a scalar int-to-float conversion inside the bit-iteration loop. The setup already holds `whole` in a vector register, so I can convert it there once with `V::Cvt` and store it next to the int copy. Then the inner loop only needs a load and a broadcast. I'm adding a `firstWholeF` column, aligned to 64 like the others, and writing it at the same `first` offset as `firstWhole`.

I'm keeping the int `firstWhole` because other code probably still reads it. The comparison against `lastWhole` and the base calculation work on integers. The whole delays are small enough that `V::Cvt` should give the same float as the scalar cast, but I should check what rounding `Cvt` uses. A test should check that `frac` and the tapped output match the old path exactly, including people whose whole delay is zero or at the top of the line.